Analysis and random chain generation still lean on process-wide state: a global random seed and global services such as the clock and messages. Tests that compare the window with the command-line analysis cannot give each run its own services or random source, and they risk leaking state between tests. The wanted outcome is that every caller passes these dependencies in explicitly.

Today the window-versus-command-line agreement test calls analyseRecord(text) with no services argument. It seeds a global generator with seedRandom(404) and then calls MakeRandomChain(chain, text) twenty times. So the analysis reports through whatever services are installed globally, and the chains depend on hidden generator state that any earlier test could have disturbed. The fixture already holds a services object, and other tests now build a TestServices and pass it along. ScriptedClock installs its clock on a given platform::Services instead of through a free setClock. I am following the same pattern here.

In this file I pass the fixture's services into analyseRecord. I replace the global seed with a local RandomSource random(404) that is handed to each MakeRandomChain call. The chains stay deterministic for a fixed seed, though I will need to check whether they match the old sequence. The test should still require that the report lines and the grids agree under each locale parameter, for the ordered deck and the twenty seeded random chains.